The banner-logo module's test case only ever runs one fixed picture: a 64 by 32 buffer of a single byte value, processed forty times. Whatever the parameter record describes (background size and YUV type, each logo's foreground data, alpha, character widths, control record) never reaches the module as real memory. The fuzz targets therefore cannot exercise it. Its case should instead build its inputs from the record and the run's content bytes, with each buffer exactly as long as the record says. It should also belong to the overlay family, like the other logo modules, and keep a run fast even when the picture is very large.

Today the process callback for bannerlogo_case ignores the record entirely. It allocates a Bytes of 64 * 32 * 3 / 2 filled with 16, passes it as the one plane, and calls e.Process forty times with a shared context. The pointers inside each tBannerLogoItem are whatever the record bytes held. So the module's reads of foreground data, alpha and character widths are never checked against the lengths the record declares. The sibling cases (logo, addimage, bmptoyuv_alpha) are moving to run callbacks over pft::Pictures, with logo adding a bind, and banner-logo has to follow.

I split the work the same way. run takes the record and pics, and gets the background as one buffer through pics.picture(u32BgYuvType, s32BgWidth, s32BgHeight), since this module takes a single address. bind walks every entry of atLogo. For each item it sizes pu8FgData and pu8FgAlpha from s32FgWidth and s32FgHeight. Packed UYVY and YUYV get twice width times rows. Otherwise data gets three halves of width times rows and alpha gets five quarters. It fills pu8CharWidth through pics.char_widths, with the line count taken from s32LineHeight when that is positive, and one line otherwise. Spare pointers are set to null. The optional control record is chosen by a content byte: when the low two bits are zero, I allocate a typed tBannerLogoControl, stamp PF_BANNERLOGO_CONTROL_MAGIC, and take the apply and enable flags from further bytes. That way both the null and non-null paths get exercised.

Negative foreground sizes, or sizes over 2048, throw pft::TooLarge rather than wrapping or paging in huge buffers. That bound is per item; the single-logo case uses 4096. Forty frames still matter because logos move across their windows. But a record may describe an enormous background, so I cap the frame count at (8 << 20) divided by the pixel count, clamped to between 1 and 40. I also guard the pixel count to at least 1, so a zero-sized picture does not divide by zero. All of this is done in int64_t to avoid overflow from s32 products.

A test should pin that the default record still processes cleanly with every buffer against a protected page. It should also cover a control record being present and absent, a packed foreground type, and an oversize item giving TooLarge rather than a crash. The family_name lookup probably needs a look to confirm that kOverlay covers this module.